Downloading a large response body into memory is slower than it should be. When the length is known, room for the whole body is reserved up front, but that fresh memory is only faulted in page by page as bytes arrive. The kernel clears each page, and that work costs about as much as the receiving itself, all on the receiving thread. The current hint to use large pages cuts the number of faults but not the clearing. Large in-memory bodies should come in faster, and the received bytes must stay exactly the same.

Right now `reserveResponseMemory` reserves a vector sized to the expected length and then calls `adviseLargePages`. For rooms of at least four 2 MiB pages, that helper rounds the range inward to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on it. This lowers the fault count, but each page still has to be zeroed when it is first touched, and that happens inside `takeChunk` as `appendBytes` or `appendData` write into it. Whether huge pages are used at all probably depends on how the system is configured. The clearing cost is the real problem, and it lands on the thread that should be busy receiving.

My plan is to move the faulting onto a thread of its own that runs ahead of the writer, so clearing overlaps with receiving. I'll add a `kit::PagePrefaulter` member `prefaulter_` on `HttpRequest`, owned by a `unique_ptr`, which means the header needs `<memory>` and the prefaulter header. The large-page helper and the `<sys/mman.h>` include can go. For small bodies a separate thread costs more than it saves, so I'll only start one when the reserved capacity is at least 8 MiB (`kPrefaultedFrom`). Before a new room is put in place, any old prefaulter gets reset so it never touches a buffer that is being replaced.

In `takeChunk`, after each append, I'll tell the prefaulter how far the writer has reached so it stays ahead. There are two edge cases. First, the body can outgrow its reserved room: the length may be wrong, or inflated bytes may exceed it. Then the buffer moves, and the prefaulter would be touching freed memory. I'll detect that by comparing the prefaulter's `base()` to `memory->bytes()` and drop the prefaulter on a mismatch. Second, the buffer can be full, with nothing left to fault, so I drop it then too. I still need to check other places where the raw response data is replaced or released, such as redirects, retries and completion. The prefaulter has to stop before its memory goes away there, not only when the request is destroyed.

Tests should check three things. A large known-length response, plain and gzip, arrives byte-for-byte intact. A response that overruns its announced length still completes correctly after the buffer moves. A body under the threshold still behaves exactly as it does today.